The end-of-run summary treats every run as a sweep. Its first line is always "Points stored: N, from M trials." A threshold-in-quiet run stores no points, so that line tells the experimenter nothing, and the summary never gives the estimate.

For a threshold run, the summary should lead with the estimated threshold in dB SPL and its SD. It should say how many reversals were averaged out of how many, how many trials were run, and list the reversal levels. If no reversal happened, it should say plainly that there is no threshold and the run must be measured again.

Any warnings about the estimate should be listed. A threshold run with no estimate or with warnings should count as a run that had problems.

When a sweep's tone level was resolved for the run, the summary should also state the tone level.

Today `RunSummary` always starts with the "Points stored" line and then appends lines for failed presentations, late stimuli and the other problems. `RunHadProblems` only looks at device and file failures, errors, and a too-quiet stimulus. Nothing reads `report.Kind`, so a threshold run gets a summary about points it never stores. Its `RunHadProblems` answer also ignores whether the track actually produced an estimate.

I'll branch on `RunKind::Threshold` for the first line and its flag lines only, and keep all the later problem lines shared, since a threshold run can fail presentations just as a sweep can. A helper builds the threshold line.

If `report.Threshold` is empty, the line says the listener's key made no reversal in the given number of trials and that the run does not count. Otherwise it gives:
- the level and SD via `FormatDb`,
- `Threshold->Averaged` out of `Reversals.size()` reversals,
- the trial count,
- the reversal levels joined with commas via `FormatShortest`.

For this I need `NumberFormat.h` included here. Any strings in `report.ThresholdFlags` follow as their own lines.

For problems, I'd rather not make a separate query. A small predicate fits better: the run is a threshold run and either has no estimate or carries flags. I'll OR it into `RunHadProblems`, so a doubtful estimate is surfaced the same way a dropout is. The kind check matters, because a PTC report should never trip on an empty `Threshold`.

Independently of kind, if `report.ToneLevel` is non-empty I add a "Tone: …" line. Elsewhere the run fills that in when a PTC condition's tone level is resolved from a previous threshold. Putting it right after the first line keeps it where the experimenter looks first.

Tests should pin down:
- a PTC report still opens with the unchanged "Points stored" wording;
- a threshold report with an estimate gives the exact threshold line, with reversal levels in order, and is not flagged when it has no flags;
- a report without an estimate gives the "No threshold" line and counts as having problems;
- flags appear verbatim and make `RunHadProblems` true;
- the tone line appears only when `ToneLevel` is set.